On Linux, a shortcut list saved by hand in a UTF-8 editor without a byte-order mark loads with garbled accented and non-Latin characters. Such files should load as written, while lists brought over from Windows in Windows-1252 should still be read correctly.

Today the Qt locale's AnsiToUtf8 always calls Windows1252ToUtf8. That is correct for lists made on Windows, but on a desktop whose editors write UTF-8 it double-encodes every non-ASCII byte. A byte-order mark would tell the two apart, but most hand-written files have none. So the code has to guess. Valid UTF-8 in a non-ASCII file is very unlikely to happen by chance in Windows-1252 text, so the rule is: keep the bytes when IsValidUtf8 accepts them, and fall back to Windows-1252 otherwise.

I'm adding this as a free function next to Windows1252ToUtf8 in the header, with a comment explaining when it applies. The system-free locale keeps plain Windows-1252 so it stays predictable without any guessing. Pure ASCII passes unchanged either way.

The validator now runs on whole files, so widening its ASCII fast path from 8 to 32 bytes is cheap insurance. Tests should pin down that valid UTF-8 comes back byte for byte, that a lone 0xE9 becomes "é", and that an empty input stays empty.